When the proxy engine dies on its own, the tray only notices on a fixed polling timer, so the status, the system proxy restore and the error notice come late. That timer also keeps a thread busy. Separately, every node, configuration and subscription menu slot has its own waiting thread. There are over a hundred of them, and they cost more start-up time and memory than the rest of the menu. I want crashes reported as soon as they happen, far fewer idle threads, and the engine choice handled as a real value everywhere instead of loose name strings.

Today superviseEngine sleeps for Timings::engineSupervision in a loop. When engineExpected_ is set and core_.Running() is false, it takes mu_, sets the stopped status with "engine exited unexpectedly", restores the system proxy and notifies with the last kCrashLogLines of the engine log. startProxy sets the flag and stopProxy clears it. The flag exists only so the poller can tell a crash from a deliberate stop. The core manager knows that better itself, so I register a callback with core_.setUnexpectedExitHandler in the constructor and move the body into onEngineExit. That lets me drop engineExpected_, superviseEngine, its spawn in onReady and the engineSupervision timing.

Two ordering problems come with a callback. First, the manager outlives the controller, so the destructor must clear the handler and then call core_.Stop(), which waits for a report already running, before tasks are joined. Second, stopProxy holds mu_ while it calls core_.Stop(). If a report blocks on mu_ while Stop waits for that report, the two deadlock. So the report should probably wait only briefly for mu_, using kExitStatusPatience. That is enough to outlast a short hold such as the about box reading update state. After that it leaves the status to whoever holds the lock.

For the slots, startSlotTasks no longer spawns one task per slot. Instead it records a receiver entry holding the item, the handler, the index and a busy flag. A single receiveSlotClicks task, spawned in onReady after buildMenu, waits on all the click channels at once through desktop::receiveAny. It runs each handler on a task of its own, so a slow handler does not stall the other slots. A click on a slot whose handler is still busy is dropped, which matches how the menu layer drops a click nobody waits for. Handlers capture a reference into slotReceivers_. That only holds because the vector is filled while the menu is built and never resized after the receiver starts, and I need to keep it that way.

The engine becomes engines::Engine. engine() returns it, switchEngine takes it, about() derives the display name with engines::engineName, and InstalledCoreVersionFor gets the enum. Tests should cover several things. A killed engine should produce the stopped status, a restored proxy and an error carrying the log tail. A normal stop should produce no report. Destroying the controller mid-report should be clean. A slot click should reach the right handler and index, and a second click while that handler runs should be ignored.